After commissioning, when the reader the form showed gets moved to a different line, the form only reports its new address and line and stays on a reader that is gone. It should follow that reader to its new address and line and read it, the same way switching readers in the dock does.

Today `followMovedReader` calls `followTo`. That function gives up with a status message whenever the moved reader's line text differs from `m_lineParameters`. On the same line it does its own confirm, `setTarget`, `showDeviceInfo`, `showLink` sequence. The same connect steps also appear in `switchReader` and in `offerFoundLine`, which reaches into `LostReaderFinder::useLine` to change the line. So the commissioning path can't change line, and three places each keep their own copy of the connect steps. I'll pull the shared tail into `connectTo(address, identification)` and have `followMovedReader` just call `switchReader` with the new address. `switchReader` probably already handles a reader on another line and the unwritten-changes confirmation, but I still need to check that it does.

`offerFoundLine` will use the window's own `useLine` and then `connectTo`. That lets me drop `LostReaderFinder::useLine` and the `finder` parameter, since `find` can call `m_lineSwitch.use` directly. One ordering change: the factory address's status is now set after `switchReader` has already started the read. A test should cover following to a different line after commissioning, declining the confirm, and the finder still restoring the base line.